Several UI test fixtures each set up the program's page registrations and the globals those pages depend on by hand. The chart golden test does this for the trend page. These copies drift apart and leave state behind between tests. Each fixture should get the trend page or the stock page as the program itself registers them, in one consistent way, so the golden pictures stay reliable.

Today the chart golden fixture's SetUp calls RegisterPageView(PAGE_TREND, &CreateTechZoushiPage) itself and sets g_nChartEnterToggle to 0 and g_nTrendDays to 1 before RunAt(kAfterClose). That is why it includes app/PageKinds.h and market/PageRecords.h. The stock-page fixtures repeat the same kind of work with PAGE_TICK, RegisterStockTickPage and g_nDefaultPeriod, and they also write TearDowns to unregister. Each fixture carries its own copy of how the program wires these pages, so any change in that wiring has to be made everywhere. I am moving this into the frame support as UseTrendPage() and UseStockPage(). Those helpers probably also handle the reset, which lets the fixtures drop their TearDowns.

In this file, SetUp then shrinks to ChartFrame::SetUp(), UseTrendPage(), RunAt. The two headers are no longer needed, and TechZoushiView.h stays. I still need to check that UseTrendPage sets exactly the same globals as the code it replaces and that it undoes them after each test. Otherwise a later test could inherit a registered PAGE_TREND. The golden pictures should come out unchanged, and that is the check.